Several test files carry their own copies of fork-and-wait code and file-reading helpers, and the copies have drifted. They flush buffers differently, loop on waitpid differently and give different failure codes. One shared helper per job is wanted, so that every test runs children the same way and reads results the same way.

In this purge test, RunAs forks, switches the child to group and user `id`, and exits with the body's code or 99 if the switch fails. The parent calls waitpid once and maps any abnormal end to 98. It does not flush stdio before forking, so buffered output can be written twice. It also makes a single waitpid call, with no retry after EINTR. The other tests each define their own RunInChild with a bare retry loop and -1 on failure. The shared RunInChild flushes before forking and flushes again before `_exit`. It retries only on EINTR and returns -1 on a failed fork or any non-normal exit. So RunAs only needs to wrap its setgid/setuid step and the body in a lambda passed to it.

Two things change for RunAs. An abnormal exit now reports -1 instead of 98, and a failed fork also reports -1. 99 still means the id switch failed. I need to check that the callers only compare against expected codes and never against 98. The include of posix_dos_test_support.h probably gives way to the new child-process and host-drives headers. Whatever helpers this file used from the old header need to live in those headers now, which is still to be checked. The existing purge tests running as another user should pass unchanged.